The project-file reader has two gaps. Older files can carry the compaction load under a previous, longer key ("qc       Carga de compactación, el toneladas/metro lineal…"). That key should be read and ignored like the current compaction key, not stop or disturb the rest of the load. Numeric fields should also reject values that overflow, such as "1e999", or are not numbers, such as "nan", and report them through the usual accept/cancel error path. Today such values may slip into the project unnoticed. Both should be pinned down by tests.

The test `BloquesDeTextoNumerosYOrdenDeLasClaves` already checks that keys can come in any order, that the last occurrence wins, and that the compaction value under `K(43)` is read and discarded. What it does not cover is the older spelling of that key, which some files still contain. The examples never use it, so it probably is not in the table behind `K()`. I write it as a literal string and do not add it to that table. I put it, with a value of "   3", at the end of the case that already exercises `K(43)`, after the last `K(1)` block "b". That placement is deliberate. If the reader does not recognise the old key, the key text and the "3" would most likely be taken as extra lines of the obra block, and `MObra` would no longer equal {"b"}. The expectations of `{"b"}`, empty cliente and di 2 therefore show at once that the old key ends the text block and that its value is thrown away.

For numbers, `ErroresConAceptarYConCancelar` lists inputs that must produce an error for each key, such as "1.5 " and "0x10" under `K(8)`. A parser based on strtod-like conversion would probably accept "1e999" as infinity and "nan" as NaN, because both consume the whole string. I add "1e999" under `K(15)` and "nan" under `K(51)`, so that both an out-of-range value and a non-number are pinned as errors under both accept and cancel. The reader itself probably has to check for overflow and for finite results, and that code still needs a look.

I also reflow the `casos` initializer. The longer entry no longer fits the old indentation, and the comment now explains that the compaction is discarded under its old key as well. The other cases keep their expected values.